In the review graph, text runs together when there are several scales or the picture is narrow. Each scale's column of value labels starts a fixed 30 pixels after the previous one, so a wide label collides with the next scale's label and two numbers read as one, for example "500300". On the time axis, the date written under the first label of each day can overlap the date before it when labels are close together. Every piece of text should stand apart from the others and stay inside the picture, with or without the water curve shown.

Right now DrawScales places each shown curve's labels and unit at p.right + 30 * j + m / 6, where j counts the shown curves. ScalesExtent computes the right margin from the same formula: a sixth of rightUnit, plus 30 per column, plus the widest label. The spacing never looks at how wide the labels are. When one scale's labels are wider than about 30 pixels, they run into the next column, which gives strings like "500300". Adding the water turns on a fourth curve and makes this worse. The extent also assumes no overlap, so it can understate how much room the scales actually need.

The fix is to have a single routine that measures each shown curve's widest label or unit at the given pixel size. It then lays out the columns 30 pixels apart when the wider text and a space fit in that gap, and pushes a column further right when they don't. I'll name it ScaleColumns, a const member. It takes the label pixel size, the plot's right edge, and an optional vector to receive each column's left edge. It returns how far past plotRight the last column ends. The actual arithmetic goes into graphmath::scaleColumns, given plotRight, layout_.rightUnit, the array of widths, and a space's advance. That keeps it pure and testable, and probably matches how the live chart spaces its scales. ScalesExtent then just calls it with plotRight 0 and no output vector, keeping its existing cache on extentPixelSize_ and extentRightUnit_. DrawScales calls it before drawing the labels, using graphmath::fontPixelSize(layout_.baseSize, 25), which should be the same size the extent was computed at. The lefts go into a new member, scaleLefts_, which is indexed with a size_t counter over the shown curves. Having one function for both drawing and the margin is the point: the earlier code had two copies of the formula that had to be kept in step by hand, and patching only DrawScales would leave the margin too small and labels would fall off the edge.

Edge cases: if no curve is shown, the vector is resized to zero and the function returns 0 without calling graphmath. The tick and major computation (ScaleTicks, defaulting to 50, with major at least 1) must match DrawScales exactly. Otherwise the widest label measured could differ from what is actually drawn.

For the x axis, DrawXAxis writes the ISO date under the first label of each new day when spansMidnight and the step is under a day. With dense labels, that date can collide with the previous date. I'll track datedRight, the right edge of the last date written, starting at std::numeric_limits<int>::min() / 2 so that adding to it cannot overflow. A date is drawn only if its left edge, x - half, is at least datedRight + space. If it doesn't fit, datedDay stays unchanged, so the same day tries again at its next label instead of being skipped. That needs <limits>.

The header needs the ScaleColumns declaration and the scaleLefts_ vector.

A test should render at several sizes: the default, 640x300, 1920x500, and 1280x560. It should record every drawn text through the text log and check that each one lies inside the image and no two touch. Horizontally it should keep a small gap; vertically it should allow the one or two shared pixel rows a date and the time above it may have. Then it should switch the water on, call ReadAll, and repeat, so both the three-scale and the four-scale layouts are covered.